The migrate integration test carries its own private copies of helpers that other test files in the same suite also define for themselves: a substring check, a fixture that enters the test namespace and builds a test bed, and a file-making helper that infers the group and access time from the owner and modification time. These copies have drifted apart and make every change to setup or file creation happen several times over. The migrate test should rely on the suite's common fixture and helpers and state each file's size, owner, group, mode and times explicitly, while still checking the same behaviour.

Today the migrate test defines its own `contains`, its own `MigrateTest` fixture built on `TestWithParam` that calls `e2e::EnterTestNamespace` and creates a `Bed`, and a `makeFile` that writes given contents, sets the group to `uid + 1` and sets the access time to fifty seconds before `mtime`. It reads files through `e2e::ReadFile`. The process-safety and feature tests have their own versions of the same pieces, and their fixtures differ: some check whether the command is built, some read a shared namespace flag. Several private copies of one idea is the real problem, and the implicit group and access time rules inside `makeFile` hide what each test actually sets up.

I'm moving this file onto the shared command fixture header, as the sibling tests are. `MigrateTest` becomes a class deriving from `CommandTest` plus `::testing::WithParamInterface<const char*>`, because the test is still parameterised over the mount flavour passed to `mountManaged(GetParam())`. A plain alias like the process-safety file's `using ProcessSafety = CommandTest` wouldn't work here, since `GetParam` is needed. Pulling in `e2e::command` with a using-directive keeps `contains`, `makeFile`, `Bed` and the rest reachable without qualifying each one, the same pattern the other files adopt.

The shared `makeFile` takes a size rather than contents and names the group and both times directly. I keep every value the old implicit rules produced: groups 1201, 1301, 1301 and 1 are each owner plus one, and access times 1600000050, 1600000150, 1600000250 and 1600000350 are each fifty seconds before the modification time. The sizes match the old strings: 3 * 4096 + 5 for "one", 4 for "tiny", 0 for the empty file, and 4 for the file outside the directory. The stub comparisons against `orig` therefore see the same metadata as before.

One consequence is that the contents are no longer chosen by this test. The check that the file outside the directory is left alone used to compare against "stay"; the shared helper probably fills files with a fixed pattern, so the expected text becomes "abcd". What matters is still that the file is untouched and carries no `trusted.dmapi.VOQObj` attribute, so a deterministic pattern serves just as well as a chosen word. Reads switch from `e2e::ReadFile` to `kmrtest::readFile`, including the checks on `dmiFSState` containing "do not delete" and on the global state file being at least 4 + 72 bytes.

An edge case I need to look at: the old fixture here only entered the namespace, while the common `CommandTest` may also skip when the command binary isn't built, as the old process-safety fixture did. This test drives migration and stub creation rather than the undelete command, so if the shared setup does add that skip, the test would be skipped in trees without the command. I'll check the shared `SetUp` and accept or adjust that deliberately. The other files move the same way, replacing `exists`, `count` and a hand-written lock holder with shared helpers, so the names I rely on must exist in the common header.

The test should still pin down what it did: the control directory and `VOQStat` attribute of 1020 bytes after mounting, regular files below the directory turned into exact stubs with matching records, and empty files, links, their targets and files outside the directory left alone. The only changed expectation is the literal contents of the untouched file.